The multipart resume test checks that upload-resume records are cleared after a successful upload. It fails whenever the resume directory doesn't exist, even when no records are left. An absent directory should count as "no records", so the test checks behaviour rather than whether the folder is still on disk.

At the end of each case in HeldPartsAreSkippedOnlyWhileTheRecordShowsTheFileUnchanged, the test asserts std::filesystem::is_empty(resume_records()). The overload without an error_code throws if the path doesn't exist. So if the uploader deletes the whole upload-resume folder after the last record goes, or never creates it, the check throws instead of passing. The property I care about is that zero records remain, not that an empty directory is left behind.

I'll add a fixture helper, resume_record_count(). It opens a directory_iterator with an error_code and returns 0 if that reports an error. Otherwise it returns std::distance over the entries. The assertion becomes EXPECT_EQ(resume_record_count(), 0U). The alternative, calling is_empty with an error_code, also reports an error for a missing path, so I'd have to special-case that anyway. A count also gives a readable number when the check fails. The helper treats any open error as zero, not only a missing path, which is acceptable for a test probe.